Several test classes each carry their own copies of the helpers that click a list row, click a grid cell and read the list's names. The copies have drifted: only one scrolls the row into view before clicking, and they differ in modifier support. The tests should share one consistent set of helpers, so a click on a row off screen still lands on it.

Right now TestUnit1 defines its own static listNames, clickListRow (with a modifiers argument) and clickCell. TestEditActions holds near-identical versions of all three, TestFindBar of clickListRow and clickCell, and TestCompareView of clickListRow only. Only TestFindBar's clickListRow calls scrollTo before clicking. Without that, a row outside the viewport has a visualRect that does not point at a visible spot, so the click may miss or hit the wrong row. I'll move one set of inline free functions into the shared header that already holds ScriptedForm. That header then needs includes for QTest and the list, grid and workflow types.

The merged clickListRow should take the union of the behaviours: scroll first, and accept optional modifiers defaulting to none. That way TestUnit1's shift- and ctrl-click calls still compile. The other classes call it with two arguments, which still works. The static copies in each test class have to go, because a member helper would hide the shared one.

I'll keep clickCell and listNames unchanged from the current copies. A test should click a row past the visible area and check that it becomes current. All existing suites should still pass.